Calling the math set's comparison functions (lt, le, gt, ge, eq, ne) as host functions makes vector, tape and native paths fall back to lane-by-lane calls. Meanwhile the operator forms (<, <=, and so on) compile to a single compare. The named calls should get the same fast treatment, with identical bits and records everywhere.

The math set entries for lt through ne carry no lane form, so every backend sees an opaque pure host call. The other backends' dispatch is being taught to map a two-operand call's lane form to the matching comparison operation, so those six entries need lane forms LT, LE, GT, GE, EQ and NE. form_kernels switches over LaneForm, so the new forms must be handled there. They need no widened kernel, because the comparison is one instruction, much like SQRT is. So I fold them into the existing early return alongside CALL and SQRT, leaving all four kernel pointers null. Forcing a kernel would only duplicate the compare path the other backends take. Any other switch over LaneForm in the project probably needs the same check.

Tests should pin that lt(@,y), if(ge(x,@),y,x), ne(@,x) and eq(x,@) give the same bits and records as the interpreter and bulk paths in both grammars. NaN is the key edge case: NE maps to unordered NEQ_UQ while the rest are ordered.